Constructing the Qt media player quietly rewrites the process-wide GST_PLUGIN_FEATURE_RANK variable to favour GStreamer's curl HTTP source. It does this through a comma expression hidden in the member initializer. The player should be built without touching the process environment, and should take GStreamer's source choice as it stands.

Today the QtMediaPlayer constructor calls PreferCurlHttpSource by folding it into the m_loadTimeoutMs initializer as a comma expression. A function-local static makes it run once. It appends "curlhttpsrc:MAX" to any existing GST_PLUGIN_FEATURE_RANK and writes the result back with qputenv. The comment says this only works if it runs before GStreamer first reads its ranks. So the player's constructor carries a process-global side effect that is easy to miss. That side effect depends on ordering the player cannot enforce, and it calls qputenv, which may race with other threads reading the environment.

I drop the helper and let the initializer take loadTimeoutMs directly. The output and player members stay the same. The removed comment gives the reason for the curl preference: a crash in the libsoup source on Debian 12. I still need to check whether that preference is set somewhere else or is deliberately given up. Either way, a test should confirm that creating a QtMediaPlayer leaves GST_PLUGIN_FEATURE_RANK unchanged.